Learning which local user holds the client end of each accepted connection is slow where netlink is refused and the kernel's TCP tables must be read. Another user can fill those tables with tens of thousands of lines, and every new connection then pays for a full read. That holds up accepting and admitting everyone else. Accepting should stay quick. When connections arrive faster than owners can be learned, one read of the tables should serve all of them.

Today `HttpsServer` accepts on the main thread and, probably in `acceptAll`, learns each connection's owner through `clientOwner` before handing it to a `Loop` or closing it unserved. Where sock_diag is refused, `clientOwner` falls back to scanning /proc/net/tcp and tcp6 line by line with sscanf, once for every connection. That cost grows with the table, and any local user can grow the table. The accept path then becomes as slow as that user chooses.

I'll move the lookups off the accepting thread. Accepted descriptors and their peers go into a queue, `accepted_`, guarded by a mutex. If no lookup is running, as `lookingUp_` tells, one is started on a one-thread `owners_` pool. `lookUpOwners` keeps taking everything queued, asks `clientOwners` for the whole batch, and calls `admit` for each connection, until the queue is empty. `clientOwners` reads each table once for the whole batch. It stops once every wanted client end is found, and it parses a line in full only when the line's local address is one that was asked for. I prefer this to a thread per lookup, which would still read the table once per connection.

The queue needs a bound, `kMostAwaitingOwners` at 1024. What happens to a connection that arrives while the queue is full still needs deciding, probably a refusal or closing it unserved. `admit` must keep the old handling of a missing owner, including `closedUnserved`, and its calls into the loops must be safe from another thread. A test should open many connections against a large table and check that each is admitted under its right owner and that none is lost between batches.